The download queue list shows only each task's URL, source, target and destination, so there is no way to tell which task is running, paused, finished, failed or stopped, or whose source could not be read. The progress bar also has no way to show work whose length is unknown, such as post-processing. Each row should show its task's state in words, with the saved file or the reason for failure where there is one. The running task should stand out. These updates must keep the user's selection and scroll position, and the bar should be able to show that it is busy.

Right now `refresh_queue_view` clears `queue_tree` and rebuilds every row from `queue_->tasks()`, which gives back plain `DownloadTask` values. The model itself only knows whether an entry succeeded, through the `succeeded` flag that `status()` counts. Nothing carries a per-task state out to the view. `apply_updates` can move the bar to a value or reset it, but it has no busy mode. Once yt-dlp stops printing percentages, the bar just sits at its last value.

The model side gets a `TaskState` per entry plus a detail string, and `DownloadQueue::rows()` returns id, task, state and detail together under the lock. On the view side, `refresh_queue_view` switches to `rows()` and also stores the entry id on each item under a second role. It keeps `ROW_ID_ROLE` as the position, since removal works by position. Each item then gets its state through a shared `show_task_state`. The state goes into the tooltip under the URL and into the accessible description. Rows that are Downloading, Paused or PostProcessing are shown in bold across all columns. The words come from a table indexed by `int(state)`, with ": detail" appended when a detail exists. That table has to follow the enum order exactly. Marks for each state are planned, so for now there is a small icon function that returns an empty icon, ready for them.

State changes arrive often during a run: starting a task, pause, resume, finishing. Calling `refresh_queue_view` for each one would throw away the selection and the scroll position in the middle of a download, which is exactly when the user may be choosing a task to remove. So a new `TaskStates` update kind leads to `update_task_states`, which takes one snapshot from `rows()`, walks the existing top-level items, and finds each one's entry by id. I match by id, not by position, because the list can be out of step with the model after a removal. An item whose id no longer exists is left alone, and the next full refresh corrects it.

For the bar, a `BarBusy` update sets a `std::optional<bool>` in the batch loop. A later Bar value, a progress reset, or the case that clears the logs sets it back to false. The last signal in a batch wins, and `set_busy` runs after `set_percent`. This means a batch holding a reset and then BarBusy ends busy, and a batch holding BarBusy and then a percentage ends determinate. `set_busy` on the progress widget probably needs adding or checking. The `TaskStates` refresh runs after `update_queue_status`, so the status line and the rows come from the same delivery.

Elsewhere, the runner marks the task Downloading when it takes it and posts `TaskStates` along with the reset. It moves between Paused and Downloading only when the suspend or resume succeeds and the state actually changes. `start()` puts the run's tasks back to their queued state and posts `TaskStates` with `RunStarted`. `append` takes a probe failure so that such tasks begin in the "could not read" state. The `MyApp` header needs the two new method declarations, and `std::find_if` probably needs `<algorithm>`.

A test should pin down several things. The words for each state, and the detail suffix, must match the enum order. `next_task` and `start()` must each post `TaskStates`. Pause and resume should change state only on success, and only once. `status().completed` should count only Done entries. The test `Logs` helper can count `task_states` and record a busy bar as a sentinel in `bars`, so the order of busy and determinate values stays visible.